When the user quits while an experiment file is still loading and a window refuses the quit (for example, Cancel on "Save now?" for a changed experiment), the load is stopped anyway. The program keeps running, but the file the user chose never opens. A refused quit should leave loads running so their windows still open.

Today canClose, on WM_CLOSE, calls stopLoads first, and only then checks threads_.allDone(), the dialogs and each experiment window. Stopping first is needed so that allDone does not wait on a load. The cost is that if a dialog or a window then refuses, the loads are already stopped and forgotten, and nothing they read gets opened. The refusal is supposed to leave things as they were, and it does not.

I will put the stop after every refusal check. For the thread check during a quit, I need a test that ignores the loads but still waits for other jobs such as a save. So I am adding a private jobsOtherThanLoadsDone that skips ExpLoadThread jobs. Other close reasons keep using allDone. The header comment on canClose has to say that a refused WM_CLOSE leaves the loads running.

A test should refuse a quit from a changed window while a large file loads. It should check that canClose returns false, that closing() is false, and that the load thread is still there. Then it should pump until the second window opens.